The skin-creation benchmark has to keep building and running now that the player no longer keeps its process state in globals. The player window now gets its state and platform services passed in. The benchmark should set up its own asset and backup directories, use test doubles for the platform services, and still time skin creation across rounds.

Right now the benchmark sets the global vantor::AppDir and vantor::BackupDir. It then builds its window through ScopedPlayerWindow, which takes a RecordingFlashControl, and takes the window from it. The player window's constructor now requires a ProcessState reference and a platform::Services, along with the optional FlashControl. Directory paths are read from m_state.AppDir instead of globals, and ProcessState has moved under player/base. So the benchmark needs a local ProcessState with AppDir pointing at VANTOR_ASSETS_DIR and BackupDir under it. It also needs a FakeServices from the test support, and then it constructs PlayerWindow directly.

ScopedPlayerWindow presumably ran Form_Load itself. Form_Load is what enumerates skins and sets SkinPath, so I call it explicitly before printing the skin. Otherwise SkinPath would still be empty. I use FakeServices rather than the Linux services the screenshot tool uses, because the benchmark should not reach the real shell or message boxes. The state and services have to outlive the window, and declaring them first in main handles that. A run should still print the first skin's path and complete its rounds.